The live controls (manual motor lists, time-signal button and lamp, MaxWind field, page and focus tracking) reach into the whole main window and find their widgets by object name at runtime. That ties them to TVirelta and to the link view, and a renamed or missing control fails silently. They should depend only on the parts they actually use, so they can be built and tested without the full window.

Right now LiveControls takes a TVirelta& and gets everything from it. It gets LiveCommands through window.link().live() and the controller through window.link().controller(). It gets the page control and the page context from the window too. Its widgets come by name lookup: HS_1 to HS_8, DCF77Button, DCF_LED, MaxWind and the Handsteuerung group. Most of these lookups quietly skip a control that is missing. So the class needs the whole window and the link view before it exists, and a typo in a name only shows up as a dead control.

I'll have the constructor take what it uses: LiveCommands, ControllerLink, PageContext, the AutomationFace that already holds the manual lists, the time-signal button and lamp and the MaxWind fields, and a small Window struct. That struct holds the tab widget, the manual and parameter pages and the two timers (poll and lamp), which stay in the window. I store the face and context as references and copy the Window struct. That is why everything passed in has to outlive the object. The null checks go away, so the face must be fully filled in. The loop runs to AutomationFace::kManualMotors instead of a hard-coded 8. The manualGroup_ member goes too, so insideManualGroup probably needs a look at where it now finds the group. TVirelta has to build these objects itself and pass them in. A test should build LiveControls from fake pages and a face, then check that clicking a manual list sends the right motor number, that signalState sets the lamp colour, and that linkLost or portClosed ends the time-signal mode.